The response graph's plot can come out a pixel off. The control is sized from the dialog template, and dialog-unit rounding can leave it slightly smaller or larger than the size the grid, zero-dB row and label positions were laid out for. The plot should always draw at its intended size.

Right now InitGraph takes whatever client rect the window has, passes it to LayOutDrawingRect with the fixed insets (35 left, 10 top, 10 right, 20 bottom), and hands m_rcGraph to the data via SetGraphRect. The grid frequencies, the zero row and the label places are all worked out for one control size. When the template's dialog units round to a neighbouring pixel count, the whole geometry drifts by a pixel, which probably explains the fill's first and last points and the right edge at 707/708 not always matching.

I could scale the geometry to whatever client rect arrives, but the layout is deliberately fixed, so I'll pin the window itself. When a window exists, InitGraph will resize it to 718 by 324 with SWP_NOMOVE | SWP_NOZORDER before reading the client rect. That keeps the dialog position and z-order untouched. Without an HWND the path stays as it is. The tests should pin the fill's right edge at x 707 and check that the selected band's value text clamps at 708. They should also have the first fill point share x with the curve's first point rather than a hard-coded 35.